Importing a PKCS#12 whose certificate is already in the store links that store entry to a fresh key container, and the container it linked to before stays on disk with its private key. Removing a certificate should also remove every key container that holds its key, not just one, but never a container that another store entry still uses or that holds something else. No copy of a private key should outlive its certificate. The admin command and the test fixtures need this in the shared admin library, with results that say which containers went and which were kept.

Today importPkcs12 opens the PKCS#12, writes the key and certificate into a container, adds the certificate to the store (creating the store when missing) and sets CERT_KEY_PROV_INFO_PROP_ID on the entry. ImportResult carries only the provider, container, key spec and thumbprint. Nothing looks at what the entry pointed to before, so a second import of the same certificate re-links the entry and abandons the old container. The library also has no removal entry point, so the remove command and any fixture cannot share one definition of which containers go with a certificate.

I will add removeCertificate next to the import and have the import reuse the same rule for the container the entry linked to before. That way there is one rule for what counts as the key's container. A container is named by its CSP and its name, so the results list those pairs. A container is removed only if no entry in any system store links to it, checking both the current user's and the local machine's stores, not just the store being edited. A container that also holds another key, or the key with another certificate, is kept and reported in keptWithKey rather than removed. If the containers or the stores' links cannot be read, nothing is removed: deleting on partial knowledge could destroy a key that is still in use. Both operations run under the key containers' lock so they cannot race each other.

The failure semantics need care. For an import that fails, the container the call made is removed. If only the removal of the previous container fails, the new container and link are already in place. So the result is filled and the removal's error is returned; the caller can report it without thinking the import itself failed. For removal, certificateRemoved tells the caller that a later error concerns only the containers. The remaining cases are defined so the command can report them plainly. The thumbprint is hex in either case. A missing store gives ERROR_FILE_NOT_FOUND, a store without the certificate gives CRYPT_E_NOT_FOUND, and keepKey leaves containers alone.

ImportResult also gains the certificate's DER. The command drops its own PKCS#12 parsing for its warnings, so it needs the certificate from the import instead. Those warnings include a new one for RSA keys above 2048 bits, since the 256-byte signature buffer cannot hold a larger signature. The header comment should also state that a PKCS#12 without a MAC is read. The header needs string_view and vector. The command's help and file comment describe the new behaviour.

Tests should count the private key files under the csp folder. Importing the same certificate twice should leave one key file, and the store entry should sign through the new container. Removal should leave none, unless another store entry links to a container, or a container holds other material and appears in keptWithKey. Removal with --keep-key should leave the files untouched.